The benchmark and test fixtures each hard-code their own copies of the installation's control-table and listing field layouts and file names. These copies can drift from what the program actually declares. The fixtures should build their tables from the program's own declarations, so a layout change reaches benchmarks and tests automatically.

Right now the benchmark helper writeBenchTable takes a vector of FieldDefinition, and its callers spell out every layout by hand: _GSET, _TEMPDIR, _ANAMES, _DNAMES, the area table, and the listing fields in createListing. The tests keep a separate listingFields string and a DLCOUNT spec string. That is three copies of the same knowledge that nothing ties to catalog/controltables.h or catalog/listing.h. If a width changes there, the fixtures keep passing against the wrong layout.

I'll have writeBenchTable take TableFields, the type the catalog declares, and use addFields to add them. Callers will pass GeneralSettings::fields, AreaNames::fields and the others, along with their fileName or folder constants. The bench header needs catalog/controltables.h for this. I'd rather reuse the catalog's declarations than keep a vector-based helper that converts them, because the conversion would just be a fourth copy.

On the test side, tables.h gains a writeTable overload that takes FieldDefinition. listingFields moves to installation.h, where it is defined from Listing::fields, so the generic table support stays off the catalog layer. The row values passed to the benchmark tables stay as they are, and their order has to match the declared field order. A test should check that the tables the fixtures write open with exactly the catalog's fields.